The main window is only a shell today. It keeps its own guess at the month's book file name and a couple of loose replay and deleting flags, but it does not own the records database, the weighing engine or the recorded-data session. It also has no train list on the main screen. Frames from the serial link go nowhere, trains that finish are not stored, and the operator of the shift is not tracked. The main window should own and wire these parts for the whole run, so that a train crossing the scale gets weighed, shown, stored and listed.

Right now TMain holds the settings, the serial link, the menu, the layout controls and the tick clock. Its FormCreate builds bookName_ from the current date, and two bare flags, replaying_ and trainDeleting_, stand in for state that really belongs to other components. Nothing consumes decoded frames. No database object exists, so the "Запись"/"Чтение"/"Continue" buttons and the train grids have nothing behind them. The header's own comment says the window owns the weighing pipeline, but it doesn't yet.

I want TMain to become the owner of a zv::RecordsDatabase (fed by a zv::SystemClock and notifying back through zv::RecordsNotifier, which I inherit privately next to SettingsEffects), a zv::WeighingEngine built on settings_, and a RawDataSession. The book name then stops being a cached string and is asked of records_.Book(). That is why bookName() becomes non-const and returns by value. Member order matters here. records_ and engine_ take settings_ in their constructors, so they must be declared after it, and recordsClock_ must come before records_. I also keep a MainDisplay in a unique_ptr, acting as the engine's observer. The destructor has to clear that observer before display_ goes away. The replay and deleting flags go. Replay state lives in the engine and raw session, and lastTickError_ keeps a tick error from being reported over and over.

The train list needs a TLIEdit that goes into a slot in the layout, plus grids bound to records_.DSouT() and DSouW(). I build it in one place, buildTrainList, after the layout exists. The list asks the engine whether a train is in progress, which probably stops browsing or deleting while one is passing. I expose engine(), records(), trainList(), LIEtr() and rawData() so the other windows and tests can reach them. currentOperator() starts at -1 until the first shift is set.

For the link, frames go to onFrame and then to feedSample with eight 16-bit codes. The link's aboutToOpen resets the engine, and a failure clears settings_.Connect and shows the message. replayStep and stopReplay drive file replay from the tick. StoreTrain writes a finished train, and onTrainPassing reacts to the display's passing signal. The tick itself, the click handlers and FormClose still need their bodies written in the source file.

Tests need a fixture with a temporary program folder holding a settings file and table templates, a hand-driven millisecond clock, and scripted messages and modals. They should check three things. First, start-up creates the DB and ZOL_arch folders and the book of this month. Second, Prepare through the shift window records the chosen operator. Third, simulated train samples fed in, or a written raw file replayed, end with a stored train showing in the list. The old title test goes away, since the real title is "Вагонные весы ZOLVELT".